At startup, only the main interface file is read in the background ahead of time. The effects frame is a separate QML file, and it is still compiled on demand when it is first needed, which costs time at that moment. It should also be read ahead in the background, after the main file, without slowing the main file down. Both the app and the startup-timing child should preload the same set of files.

Right now startReadingInterface takes one URL. It registers the QML types, loads Modules.qml synchronously so the Qt modules are resolved while this thread waits, and then creates a single asynchronous QQmlComponent parented to the engine. That component keeps the compiled types in the engine's cache. To cover EffectsFrame.qml as well, I could just create a second asynchronous component right away. The loader thread reads whatever it is handed in order, though, so a second file queued early could hold up the first one, main.qml, which matters most. So I'll chain the files instead: start the next one only after the previous component's statusChanged fires. The connection has to be dropped after its first emission. Otherwise later status changes would start the rest of the list again, so I keep the Connection on the heap and disconnect it inside the lambda. If a component is not loading at all, because it was already cached or failed immediately, I move straight on to the next file.

Both main() and the timing child hardcode qrc:/qml/main.qml. I'll add a single interfaceFiles() list so both callers pass the same files and load files.first(). A test should check that main still loads first, that the effects frame ends up cached, and that a file which fails to read does not stop the chain.